The test helper that loads sample files builds its path by appending "/../../../samples/" to the test data directory. On a fresh clone that data directory may not exist, so the path fails to resolve and the sample-based tests read nothing. Sample lookup should work whether or not that folder is present.

Sample(name) currently concatenates VELMORA_TEST_DATA_DIR with "/../../../samples/" and opens the result. Resolving ".." means walking through each directory on the way, so if the data directory or one of its intermediate folders is missing, as it can be in a fresh clone, the open fails. The ifstream then stays empty, rdbuf reads nothing, and Sample quietly returns an empty string. Tests that depend on it then fail in confusing ways, or pass when they should not.

My fix is to strip three levels lexically with std::filesystem::path::parent_path() and then append "samples" and the name. This never touches the disk, so the missing folder no longer matters. I am not using canonical or weakly_canonical because those query the filesystem, and the first one fails outright on paths that do not exist. A trailing slash in VELMORA_TEST_DATA_DIR would make parent_path drop one level too few, so the macro's form probably needs checking. The change needs the <filesystem> include. A good test is that Sample returns non-empty bytes when the data directory is absent.